Building the vault state repeats work it has already done. When no remembered entity has rolled back, the second authority pass gives the same result as the first, yet it runs again. After that, the writers' secret records are searched for once more, although the ratchet view has just gone through the same records under the same authority. Opening a vault should skip this repeated work and produce exactly the same state.

At present build_state runs authority_pass, passes its state to derive_ratchet_view, and keeps only the view. It then compares the view with the remembered ratchet and runs authority_pass a second time with the rolled-back set. Later it calls secret_writes over state.records and state.authority. When rolled_back is empty, the second pass gets the same input as the first, so I can reuse first.state instead of throwing it away. The view also already decides, per record, whether the signer may write under the first pass's authority. Its sorted list, filtered to records that have a secret selector, is exactly secret_writes in that function's order, by entity and then record order. So I make derive_ratchet_view return that list together with the view, and keep first alive outside the lambda.

There is one catch. The pointers point into effective, and effective then moves into state.records. Moving a vector keeps its heap storage, so the pointers stay valid, and I note that in a comment. The reuse is correct only when second_is_first is true. If anything rolled back, the authority can differ, so I keep the recomputed pass and the recomputed secret_writes. A test should build states with and without rollbacks and check that writes, the conflicts and the secret index match what the full recomputation gives, including the order.